The editions test is supposed to catch any text that does not show whole in either edition, but it misses two things. A check box or radio button whose own box is narrower than the indicator the style draws passes today, because the check only looks at the caption. The tray menu is only tried with the built-in scheme names, and while mains powered, so the battery item's lines set the width. A user who renames a scheme to a long name may then see that name cut off in the tray menu. The test should catch both cases.

Today NativeCut handles a check box or radio button by subtracting the indicator width plus the label spacing from the widget's width and passing the rest to cut() with the caption. If the button has no text, or the widget is narrower than the indicator, nothing objects. The dialogs place their boxes 10 pixels wide with an empty caption and a separate static beside them. A box clipped to 10 pixels therefore never shows up. I want an explicit check before the caption check: if pWidget->width() is less than the indicator metric (PM_IndicatorWidth or PM_ExclusiveIndicatorWidth), report how many pixels the box needs out of how many it has. Alongside this, the dialogs now size those boxes to at least the system check-mark width, so that check should pass.

The tray menu is the second gap. Menu() builds the menu with whatever power state the fixture has. The battery item's second line is probably what sets the menu width, which hides how the scheme items are measured. MeasureItem sizes scheme items by the default font's width plus the icon width, but DrawItem draws in the menu font after the icon. Right to left, it also stops RTL_TEXT_MARGIN before the edge. I am changing MeasureItem to take the larger of that old width and what the drawn text actually needs. The test has to exercise that path.

In Menu() I set the globals to a battery state: g_nPowerStatus 2, 45 percent, 5400 seconds, one battery. That keeps the battery lines short, so the scheme names decide the width. Afterwards I put g_nPowerStatus back to 1 so later layouts are unaffected. I am assuming 1 is the fixture's usual value, and that still needs a look. A new MenuWithLongName enumerates the schemes with CSchemeEx and expects three. It renames the third to a long name, builds the menu, and then writes the original list back so the other cases see the built-in names. It guards the rename on size so a wrong count fails the EXPECT rather than indexing out of range.

The new case joins the table as "menu-long-name", so it runs in both editions like the others. The test should pin down that no scheme name, including the long one, is cut in either direction. It should also pin down that every check box and radio button is at least as wide as its indicator.